Questions and the report dialog are meant to appear as pages inside the one main window rather than as separate modal windows. The message-box test and shared test helpers no longer find them, so these tests must locate and drive them wherever they are shown.

Today the message-box test locates the question box in SeenBox, and the report dialog in the report-opener test, with qobject_cast on QApplication::activeModalWidget(). That only works while each is its own top-level modal window. Once questions and pages are probably hosted inside the main window's page stack, activeModalWidget() likely returns nothing, so the poll never finds a box and the printing-on-a-full-disk check never runs. Casting some other widget would tie every test to the window layout, so I'd rather have one shared place in a test header, pages.h, that knows where a question or page is shown. It would return the box or page whether it sits in a stack or in a window of its own.

The same lookup has to replace the cast in the other tests and shared helpers that wait for a question. Key clicks need the top-level window's handle, because an embedded box has none. Checks on the main window's visibility or central widget should probably look at the main page instead. A test should pin down that the Print check still runs and that questions are still answered.